When the clock falls far behind the player's scheduled next-row time (for example after the clock goes backwards), music playback breaks. Every later call plays another row immediately, so the rest of the song rushes out at once. After such a jump, playback should resume at the normal row pace.

Right now m_KX_MusicPlay waits only while nextTime lies between now and now + kStaleAheadMs. A nextTime further ahead than that falls through the same path as a due row, so the row plays. The next time is then computed by adding kRowTimeScale / rowTempo to the old nextTime. That pushes the schedule even further past the window. Every following call sees the same stale state and plays another row, so the song runs flat out.

The stale case already plays one row, and that is fine. I only need to change where the next row's time is measured from. When the schedule is stale, it should start from now; in all other cases it keeps adding to nextTime so the row spacing stays even. A stale flag taken before the voices are updated covers this. Catch-up when nextTime is in the past stays as it is.

For the test, drive the test clock so a row plays. Then move the clock back well beyond kStaleAheadMs and call the player several times. It should play exactly one row and then wait until one row interval later.